The split command reads addresses only as UTF-8 or CP932, and only the one named by --encoding. It uses std::getline on standard input and strips a trailing CR by hand. Input saved as UTF-16, or as UTF-8 with a byte-order mark, does not read correctly. The answer also cannot be written in an encoding other than the input's. Split should detect how its input is written, including line ends, and answer in the same form. It should also accept --output-encoding so the answer can go out in another encoding. Its behaviour should match notation, address and ask.

At present RunSplit builds a TextCodec from the args alone. It reads standard input with std::getline and drops a trailing '\r' itself. Each line, or each positional argument, goes through codec.In. TSV answers go through codec.Out and PrintLine. So the command understands only the encoding --encoding names. It also always writes LF, whatever line ends the input used. TextCodec is becoming the single edge for text. It takes a command name for its notes on standard error. FromArguments reports the form of the command-line texts, ReadLine gives CP932 lines from standard input, and PrintLine writes in the output's form. I give split the same shape as notation and ask. I add "output-encoding" to the accepted options, construct the codec with "split", and read stdin through codec.ReadLine. Positional arguments first go to FromArguments and then each one goes through codec.In. The lambda now takes CP932 directly. This drops the iostream include and the manual CR handling.

JSON output stays as it is. It converts the head fields with SjisToUtf8 and prints with PrintLine, because JSON is UTF-8 whatever the options say. Tests should check several things. A UTF-16LE file with a mark must split correctly. CR LF input should get CR LF answers in TSV. --output-encoding cp932 should change only the answer. JSON must stay UTF-8 under any --encoding. Input that both UTF-8 and CP932 can read, differently, should be taken as UTF-8, with a note naming split on standard error.